Several table-cell source files each define a private helper named `label` with the same signature, and one also defines `screenWidth`. When these files are compiled together in a single translation unit, as a combined or unity build does, the definitions collide and the build fails. Each file's private helpers should have names that cannot clash with another file's, so the sources can be merged into one unit. Cell layout, fonts and colours must stay exactly as they are now.

In this cell file, `launchedRow` builds a `TVLSendInvViewCell` by hand. An anonymous-namespace helper `label(frame, size, color)` forwards to `labelWithFrame` with `ui::Font::systemFontOfSize(size)`, and it is called for `activtityNameLabel`, `nameLabel`, `dayLabel`, `timeLabel`, `partTypeLabel` and `multiplayerLabel`. The participate, invitation-list and permission cells each define a helper with the identical name and parameter list. Some of those build the label with `std::make_shared<ui::Label>` and then set the font and text colour instead of calling `labelWithFrame`. An anonymous namespace keeps each helper private to its own translation unit. Once files are concatenated into one unit, though, it becomes a single namespace, so identical signatures are probably redefinition errors. Marking the helpers `static` would fail the same way.

I will rename the helper in each file using a prefix taken from that file's cell, here `sendInvViewCellNibLabel`, and update every call site. I will apply the same fix to `screenWidth` in the participate cell. Wrapping each file in a named namespace would also work, but it adds nesting for little gain. Calling `labelWithFrame` directly at every site would repeat the font construction and would not help the files that build labels by hand. A plain rename changes no behaviour and is easy to review. The longer names push some calls past the line limit, so a few assignments get re-wrapped.

The arguments have to stay unchanged: the frames such as `ui::Rect(117, 15, width - 117 - 85, 18)`, the sizes 15, 13 and 10, and the colours. The helper body also stays the same. A test should first confirm that all these cell files compile together in one translation unit. It should then check that a launched row still gives each label the same frame, font size and text colour, and that `multiplayerLabel` keeps its centred alignment and red background.